The chain guard in cluster forming keeps a single contact out of a group unless it links to at least half of the group's members. On every list measured, this loses five to ten times more true pairs than false ones, mostly copies of one person with heavy slips. A lone contact should join a group on its strongest link. Two groups of two or more should still join only when at least half of their cross pairs are links.

Right now formClusters runs the cross-pair check whenever sa * sb > 1, so it applies as soon as either side has more than one member. A lone row linked to one member of a three-person group therefore stays out. That is too strict. A badly slipped copy of a person often resembles only one earlier copy closely, and asking it to match half the group throws away real duplicates. I'll change the condition to sb >= 2. The member loop runs over rb, and the comment calls that the smaller group, so sb is probably the smaller size. I need to confirm that ordering, or the test no longer means "both sides have two or more". The apartFrom check stays ahead of the guard, so marked or held-apart contacts still never merge. The header comment needs rewriting to say singles join on their strongest link and to give the reason.

The tests should pin down several cases. A row linked to one of three joins. A chain of singles still forms one cluster. A sparse row that touches two groups joins the first group, but the group it joined does not then merge with the second, because one cross link out of many is not enough. For two groups of three, four cross links out of nine keep them apart and five join them. The old "linked to one of three stays out" test flips.